The test helpers describe an image with their own TestPixels struct, which duplicates the production PixelImage. Every test that feeds a test pattern to the SGI RGB encoder has to convert first, or build a PixelImage by hand. The helpers should produce the same image type the encoder takes.

Today testPattern returns TestPixels, which holds width, height, channels and a bytes vector. PixelImage holds the same fields, but under the name pixels. So the seed-writing main builds a separate PixelImage sgi from literal sizes and alpha's bytes and passes that to encodeSgiRgb. The writer tests keep an asPixelImage copier for the same purpose. I'm dropping TestPixels and having testPattern, bmpFile, targaFile and magickFile use PixelImage directly, with the helper header including the PixelImage header. I'm not keeping the struct and adding a conversion, because that keeps the duplication.

In main, colour, grey and alpha become PixelImage, and the sgi seed is encoded straight from alpha, so the hand-built copy goes away. Other code that reads .bytes must switch to .pixels. That includes rgbaAt, bottomRowFirst, and the row comparisons in the writer test. Any other user of TestPixels still needs a look. No existing test shown checks that the seeds stay byte-for-byte the same.